The check that the character positions where numbers are read hold only decimal digits runs on every input, and its packed one-word form costs more operations than it needs. I want a cheaper test that accepts exactly the same inputs, plus a comment that makes clear why it is correct, carries between bytes included.

When all the runs fit in one word, numbers_plain ORs the packed runs with '0' filler in the unused bytes. It masks the high nibbles, adds 0x06 to every byte, shifts the new high nibbles down, and compares the result to 0x33 repeated. That is correct, since only bytes 0x30 to 0x39 keep a high nibble of 3 both before and after adding 6, but it takes two masks, a shift and an OR. The comment also never explains why a carry out of a byte cannot corrupt its neighbour.

I will XOR with 0x30 repeated so that digits become 0 to 9, and padding becomes 0. Adding 0x76 to each byte then sets the high bit for anything from 10 to 0x7f. ORing in the original offsets catches bytes from 0x80 up. One mask and a compare against zero finish it. A carry out of a byte happens only when that byte is at least 0x89, which has already failed, so a carry can never turn a failing word into a passing one. The loop in the else branch stays as it is. A test should put each of the 256 byte values into every packed position and check that the result matches the per-character loop. It should cover '/', ':', 0x7f, 0x80, 0x89, 0x8A and 0xFF, and also place a carrying byte right below a digit.